Popup menus are measured for the wrong DPI on high-DPI and per-monitor setups. Item sizes come from the unscaled normal and bold fonts and do not follow the DPI of the window the menu serves. The icon column is also too wide: at 144 DPI and above it grows past the row height, which leaves an odd-looking gutter. Menus should be measured at the DPI of the window that receives their commands, falling back to the system DPI when there is none. Text and icon gutter sizes should then match what is painted.

Today `CExtPopupMenuWnd::MeasureItem` asks the paint manager for `UiScale` values and measures text with `pPM->m_FontNormal` or `m_FontBold` directly. Nothing ties this to a particular window's DPI, so a menu opened from a window on a higher-DPI monitor is sized at whatever scale the paint manager happens to use. The gutter computation has a second problem. `nIconW` has already been scaled, yet it is passed through `UiScale(nIconW, 0)` again, both when an icon is present and in the final `nG = max(...)` against the row height. Scaling twice makes the icon column wider than the row from 144 DPI on.

The rest of the code is moving to a scoped DPI model: buttons, grippers and the resizing-gripper size now set a `CExtDpiScope` for their window before asking the paint manager anything. Painting uses `ScaledFont(...)` instead of the raw font members. I follow the same pattern here rather than passing a DPI through every paint-manager call. I add `GetMenuDpi()`, which returns `ExtDpi_GetForWindow(m_hWndCmdReceiver)`, and open a scope with that DPI at the top of `MeasureItem`. That way every `UiScale` inside sees the right value. I also switch the font lookup to `ScaledFont`. The doubled scaling becomes plain `nIconW`. Separators return early, but the scope is created first, so they are covered as well. When `m_hWndCmdReceiver` is NULL, the helper probably yields the system DPI; that is what the header comment promises, and I should confirm it in the DPI helper.

Painting of menu items must use the same DPI, or the measured and drawn sizes will disagree. The paint path probably also needs a scope built from `GetMenuDpi()`, and that still needs a look. Tests should pin down three things. Item height at 96 DPI is unchanged. At 144 and 192 DPI, the gutter for a 16-pixel icon equals the row height rather than exceeding it. And a menu whose receiver sits on a different-DPI monitor measures text with that monitor's font size.